The grid's sort indicator can only be drawn as a plain triangle, and glyph-style tree nodes in cell nodes have no way to carry their own pictures. Users want to supply their own up/down sort images and expand/contract node images, so these headers and nodes can match an application's look.

Today TSortSettings carries only options such as NormalCellsOnly and the header Row, and TCellNode has NodeType, NodeColor and ShowTree but nothing for a picture. So a cnGlyph node has no picture of its own to draw, and the sort indicator can only be a drawn shape. The grid is gaining a painting section with fields like RowIndicator as a TBitmap, so settings that hold bitmaps are the natural form. I'll put UpGlyph and DownGlyph in TSortSettings and ExpandGlyph and ContractGlyph in TCellNode. Using a pair of bitmaps keeps the structs plain values with no ownership rules.

The edge case is a half-configured pair. I'll use the pictures only when both in a pair are set. Otherwise the indicator falls back to the triangle, and what a cnGlyph node then draws still needs deciding in the painter. The painting code has to check for empty bitmaps. A test should cover the triangle with no glyphs, the pictures with both set, and a single glyph on its own falling back.